When a how-to prompt runs on past its first sentence, the split between the task and the trouble told after it can land in the wrong place. The task text should end exactly where the second sentence begins, even when the prompt has leading whitespace.

In `givenStepsAt`, when a prompt has more than one sentence and the second does not start with a request word, I set `from` to where the second sentence begins. `from` decides what goes into `task`, which is `prompt.substr(0, from)`. Today I find it by searching the prompt for the text of `sentences[1]`, starting at `sentences[0].size()`. That offset assumes the first sentence starts at position 0. With leading whitespace, the search starts inside the first sentence, so a matching fragment there can be picked up. If the sentence text is not a verbatim slice of the prompt, `find` returns npos. `task` then probably swallows the whole prompt, trouble included.

I will work out the position directly instead. The first sentence runs from the prompt's first non-whitespace character for `sentences[0].size()` characters. The second starts at the next non-whitespace character after that. This relies on `sentences[0]` being an exact slice of the prompt, so I still need to check that the splitter does not collapse inner whitespace. Tests should cover a prompt with leading spaces and one whose second sentence repeats words from the first, and `task` should stop at the sentence boundary.